When no sound device is present, the audio output is retried about once a second, and every failed open makes ALSA print its own "ALSA lib" error lines to the terminal. That floods stderr and buries useful output. Those messages should stay off the terminal but remain available in the program's log at debug level for diagnosis.

OpenSdlAudioOutput sets SDL hints and opens the device through SDL. With the ALSA driver and a missing card, libasound writes its complaints straight to stderr through its default error handler. Neither SDL nor our code sees those messages, so checking SDL's return value doesn't help. SDL loads the same libasound, so a handler installed through snd_lib_error_set_handler should cover SDL's calls as well. I'll install a variadic handler that formats the message with vsnprintf into a fixed buffer. Long messages get truncated, which is acceptable. The handler forwards file, line, function, text and error code to LogPrint at kLogDebug. That keeps the output for debugging instead of throwing it away with a no-op handler.

I install it once, through a function-local static initializer, so repeated opens don't redo the call. Including alsa/asoundlib.h probably means the build has to link libasound, which still needs a look. The test should force SDL_AUDIODRIVER=alsa with a nonexistent AUDIODEV. It should open twice, expect nullptr each time, and check that captured stderr contains no "ALSA lib".